Neighbour queries on the voxel grid are slower than they need to be. Every neighbouring cell costs its own random hash probe, even though the cells of one (x, y) column lie next to each other in cell order and in the points. I want cells found per column, with runs of adjacent point ranges counted as one. The saved file format must stay the same. Loading must refuse a grid whose cells are out of (x, y, z) order or whose cell_lookup does not map each cell to its number, rather than answer differently from the map it carries.

Today `VoxelGrid` owns a `CellLookup` built from `cell_coords` through the explicit constructor. It serialises that lookup with `for_each`, which visits entries in table order, and that order depends on the random seed. Once the grid derives a column-based lookup from `cell_coords`, nothing needs the per-cell hash at query time. So I drop the `cell_coords` constructor (in the header and the .cpp) and `for_each`. I keep `from_entries`, `find` and `size`, because loading still rebuilds the saved pairs to check them. The writer can emit each cell with its index in cell order. That output no longer depends on the seed, and every entry it writes is correct.

`CellCoord` moves into a shared header so the grid, the new lookup and this class all see one definition. `EMPTY` is tied to the shared `NO_CELL` so both lookups agree on "no cell". `<optional>` goes. The loader check has edge cases. A later entry can replace a wrong one for the same cell, so the fast all-correct pass falls back to the full map. Duplicates must not inflate coverage, and the check for unsorted cells must refuse cells that repeat too. Tests should pin down the following:
- A grid survives a round trip.
- Unsorted or duplicated cells are rejected.
- A lookup missing a cell or mapping a cell to the wrong number is rejected.
- A wrong entry overridden later is accepted.
- Merged-range counts equal the per-cell counts.